Two problems with the automatic decoder threading for video streams. First, HD pictures that are not 16:9 go unthreaded today, because the cut-off is a pixel area. A 960×720 stream, for example, falls below it and is decoded on the calling thread. Any picture at least 1280 wide or 720 high should count as HD.

Second, during a burst of random requests the decoder always drops to slice threads. That is wrong for requests that each decode many pictures, such as far-apart key frames, where frame threads still pay off. Those requests should keep frame threads.

Today AtOpen marks a stream as large when width times height reaches kThreadedPictureArea, which is 1280 by 720. A 4:3 picture 720 high has too few pixels and stays single-threaded, even though the cores would help it as much. Testing width or height against kThreadedPictureWidth and kThreadedPictureHeight fixes that. It also catches wide but short pictures. I accept that, because the point is "HD in either dimension." The header comment should say pictures below HD stay on the calling thread, and why.

AtSeek decides from m_RequestsSinceSeek alone. Fewer than kReadingRun requests since the last seek means a burst, and a burst gets ForRandomRequests. That assumes every random request decodes only a few pictures, so frame threads only throw away what they hold back. When key frames are far apart, each request decodes a long run of pictures, and frame threads gain more than the held-back pictures cost. The plan cannot know the next request's depth. The best predictor at hand is the one before it: the pictures decoded between the previous seek and this one.

So AtSeek takes the decoded-picture count since open, and the plan keeps m_PicturesAtSeek from the last seek. If the difference reaches kDeepRequestPictures, which is 24, the request counts as deep and the decoder keeps ForReading even inside a burst. Passing a running total, rather than a per-request count, keeps the caller simple. VideoStream already has m_DecodedPictureCount to hand in. An alternative would be a per-request counter that the plan resets, but then NoteRequest and the caller would have to agree on when it resets. I considered that more fragile.

Edge cases: m_PicturesAtSeek starts at 0, so the first seek after open compares against everything decoded since open, which is reasonable. A cheap request after deep ones drops to slices at the next seek, since only the latest request counts. The int64_t type needs <cstdint>. The test helper needs a pattern letter for a deep seek, and it should pin down three things. A burst of deep requests stays on frame threads. A cheap one after them switches to slices. A 960×720 stream is threaded.